The QR kernel set can factor and fold rows, but it has no way to invert the upper triangular factor R. Callers that need R^-1, for example to form unscaled covariances or coefficient standard errors, must do it elsewhere with code that is slow or that gives different bits across SIMD widths. I want an in-place inverse of an upper triangular R that is fast for large p. Its summation order must be fixed, so every lane width gives the same result bit for bit, matching the rest of the kernels.

Today the Kernels table offers fold_rows and the product-based updates, but nothing that produces R^-1. The obvious approach is plain back substitution, row by row from the bottom, with each X[i][j] accumulated over k in order. That is simple, but it walks the whole trailing block for every row and uses none of the blocked product kernel the file already relies on. I plan to work in panels of kPanelCols rows, from the last panel up. For each panel with rows below it, one call to product<L, false> forms S, the contribution of rows k >= i1, into the panel's own rows right of i1, starting from 0.0 in order of k. That call reads through X's zero lower part, which is why X must arrive with zeros below the diagonal. After that, only the short in-panel sum over i < k < i1 is left, and it runs in order.

The arithmetic order is the contract, so I state it in the comment and point to it from the Kernels entry. The value t is S plus the in-panel terms taken in k order, and X[i][j] = -t / R[i][i]. The division happens last, not as a multiply by a reciprocal, and the diagonal is 1 / R[i][i]. The vector loop over j with width L and the scalar tail do exactly the same operations, so the result should not depend on L. Inside the panel, for j < i1 the entries right of the diagonal must start at 0.0 before the loop, since the product call writes only columns from i1 on. The first panel starts at (p - 1) / kPanelCols * kPanelCols, so a partial last panel is handled, and p not a multiple of L falls to the scalar tail.

The Kernels struct needs an upper_inverse pointer, and each lane-width instantiation has to fill it in; I still need to check where that table is built. A test should compare R times X against the identity for several values of p: below, equal to and above kPanelCols, and not multiples of L. It should also assert bitwise equality across every available lane width.